When git is slow to list the first commit, for example with an author filter that matches nothing in a long history, `plimsy log` shows nothing at all until git prints that commit or ends. The terminal just hangs. Instead, the screen should open promptly and show "loading…" in place of the diff until the first commit arrives, then fill in as usual. If the walk then ends with no commit, or git fails, plimsy should leave the screen and print the same message with the same exit status it gives today. That is "No commit to show." with status 0, or git's error with git's status.

Today `Start` spawns the walk and a guessed diff of HEAD beside it. It then calls `state.walk->WaitForRecords(1)` with no deadline and takes the first update. That update either becomes a refusal, when it has no records, or is used to work out the abbreviation length from the diff's first line and to build the first screen. Because the wait has no deadline, a walk that takes a long time to list anything blocks the whole command before RunScreen is ever reached.

The fix I want is to bound that first wait when there is a loop to post to. I would wait until a fixed time after the start (`kFirstScreenTime`), and if nothing has come and the walk has not ended, return with an `awaiting_first` flag set. The rest of the first-commit handling moves into a helper, `TakeFirstCommits`, so that `Start` and `TakeCommits` can both call it. The empty-walk refusal becomes its own helper too. Without `state.post` there is no loop, so I keep the unbounded wait.

On the loop, nothing may block for long. HEAD's diff line is read with `WaitForFirstLine(deadline)`, which needs a new optional deadline on the feed. If that line has not arrived by `kSettleTime`, the header is empty, the hash does not match, and a fresh diff is started for the actual commit. The `GitCapture` of the short name must be skipped on the loop, because it is a synchronous git call; we fall back to 7 digits instead. The look-ahead `WaitForRecords` is skipped on the loop too, since later records arrive through the wake anyway. I also guard against `state.diff.load` being null before dereferencing it.

A refusal discovered on the loop cannot simply be returned. I store it in `state.refusal` and call a `leave` callback, which is the screen's exit that `BuildScreen` saves. `Main` then prints the message after RunScreen: to stdout for status 0, otherwise to stderr, and returns the refusal's status. `Refusal` has to move into the state header so `State` can hold one. While `awaiting_first` is set, `TakeLoaded` must not consume HEAD's diff. We do not yet know whether that diff belongs to the first commit, and taking it early would show the wrong commit's files. The renderer must cope with `selected_commit` being past the end of an empty `commits`, showing "loading…" rather than indexing. The status line and other uses of `state.commits` probably need a look for the same empty case.

There are a few edge cases. A walk that ends with zero records before the deadline still returns its refusal from `Start` directly, because `first.ended` is true. An update on the loop that is non-empty but carries no records, only an end, goes through `EmptyWalk`. I compare the diff header against the hash and also check for a missing blank, which keeps the empty-header case handled.

Tests, end to end with a git that sleeps before running: the screen shows "loading…" and no commit at first, then the commits once they come. A sleeping git that lists nothing makes plimsy exit 0 with "No commit to show." at the top. A sleeping git that fails with a message and status 128 makes plimsy exit 128 and show that message.